When a script's animation start or end handler changes what lies under the animations (a piece lands, another lifts off), the frame drawn at that moment still shows the old picture. The animated bitmaps are composed over the base from before the handlers ran, so the update appears a frame late or not at all. Surfaces such as the board also get no chance to bring their own picture up to date at that point. That frame should already show the state the handlers left behind.

Today `TSurface::frame` copies `m_base` into a local image and paints every running animation onto it. In the same loop it marks finished animations `done` and works out whether any are still active. Only then does it flush the finished ones and run the script's handlers. When `anyChange` is set and `DoPaint()` succeeds, `m_base` is refreshed from the back buffer. But `m_backBuffer` is then overwritten with the image composed before any of that. So the new base never reaches the screen on this frame, and whatever the handlers changed is invisible until the next tick.

I'll separate the two jobs. The first loop only decides `done` and `active`. Composing moves into a const helper that copies `m_base` and draws each animation whose `FrameAt` state is Running at `t`. It is called once everything else has settled.

Before `DoPaint`, the surface needs a virtual hook so a subclass like the board can rebuild its picture after the handlers run; the bare surface does nothing there. That hook can reach script code, so after it I have to check `isDisposed()` and `m_destroying` again and return early, as the code already does with `isDisposed()` after `flush`. Keeping the same `t` for the final render means the timing of the animations doesn't shift.

A test should end an animation whose handler changes the board. It should then check that the frame produced on that tick shows the changed base with the remaining animations drawn over it. It should also cover a handler that frees the surface during the refresh, making sure nothing is painted afterward.